The source is not formatted consistently. Some statements are wrapped by hand, and some lines run past the column limit that the rest of the code follows. Examples are the binary-operator break in the CSV field writer, the constructor initializer list in the batch class, the aligned ternary chain in the file-open error path, and the long error-message line. Nobody is meant to format by hand, and every touched line then turns into noise in reviews. The wanted outcome is that the files match what the project's formatter produces, with no change in behaviour.

Right now this file mixes styles. In putField the formulaStart initializer breaks before the `=`. The Batch constructor puts each member initializer on its own line. In RunBatch the error computation is a ternary chain padded with spaces so that the `?` marks line up. The "impossibile aprire" message is built on one line that is too long. The other file has the same mix: includes out of order (QGuiApplication ahead of QGroupBox), long MakeCommand calls, and a lambda argument wrapped by hand. None of this is a logic problem. It is drift from the formatter's output, probably from edits made without running it.

I want to reformat mechanically with the formatter instead of adjusting lines by hand. Only the formatter's output stays stable the next time someone runs it. So I accept what it chooses even where I would choose otherwise. It breaks after the `=` and not before. It bin-packs the constructor initializers two to a line. It flattens the aligned ternary onto one line, which is a little harder to scan but still fits. It splits the long error-message string after the `=`. In the other file it sorts the includes alphabetically.

None of the tokens should change. The conditions in formulaStart, the order of the initializers, the order in which the ternary is evaluated and the message text all have to stay exactly as they are. Reordering includes can in principle change behaviour if a header depends on another being included first. With the Qt headers that is probably not an issue, but a clean build will confirm it. I don't need a new test. The existing CSV and batch tests, plus a formatter check that reports no differences, are enough.